A settings file with a garbled value, such as an unknown interface kind or a non-numeric address, should not silently change how the command-line tool behaves. The tool should report each such entry and the default it keeps instead, so users can find and fix their file.

The test SaysWhichSettingsItDoesNotUse already checks that settings overridden on the command line draw no complaint. It does not cover values that are present but cannot be used. I want to pin that case down. The file is rewritten in place with a Czech section "Připojení", whose bytes are in a single-byte code page, and two bad entries: Rozhraní=XYZ and Adresa=abc. Each should produce the same `said` message as before, filled with the file, section, key, bad value and the kept default, "COMx" for the kind and "0" for the address, in that order. I still need to check that the settings reader reports both entries this way and does not drop one or abort.

The run passes --port 255 so the tool goes past the settings and then fails to open the link. That is why the assertion uses startsWith on err rather than comparing the whole text: the open error that follows can vary. Alongside this I fold the repeated _open_osfhandle-or-close handling in the file-opening code into one helper. This is a tidy-up only and does not change behaviour.